When the soil-data file VASKOL.VRX read by the pile analysis is present but cannot be read as a file (a directory or a device, for example), the run gives no clear message. An endless device can even keep the parse running forever. The run should stop at once, with a message in the run log that names the file and says what is wrong with it.

In LoadProfile, the first reading (c.SOILMODEL not yet set) goes straight to OpenSoilDataFile and parses the result inside a try block. Nothing checks beforehand whether VASKOL.VRX is a regular, readable file. A directory under that name gives some unclear failure, and a device that never ends keeps the parse going with no end. I will put a check before the open using Common::PresentInputFileProblem, the same helper the TAVRIN.INP and VASKOL.INP openings use. When it returns a non-empty problem, I write a SR/SOILIN line to c.NF16 with the file name and the problem text, then call EndRun(c, 1).

Later readings reuse the parsed model, so they need no check. A missing file should probably still go through the existing open path and its report, as it does for the other inputs. That is worth confirming in the helper. Tests should cover a directory named VASKOL.VRX (message and end with code 1) and a normal file (parsed as before).